The program has no "Бланки" menu commands yet. Blank (form) numbers for policies can't be managed from the application: they can't be added, printed or tracked. Users need these commands, wired to the register, the printer and the saved records, so that blank accounting works alongside the policy register.

Program's constructor builds the command groups from the shared pieces: ReportCommands from messages, file choices, printer, main window and register, and BackupCommands from the same without the printer. The blank commands need the same pieces. They also need the record commands (m_records), probably because the blanks tie into how a record is saved or removed. RecordCommands is starting to ask about blanks on delete and save, so the two have to work off the same register. I'll construct BlankCommands right after m_backup. By then m_register, m_printer and m_records all exist, so the references are valid. I'll expose it through blankCommands() for the menu.

Destruction order matters. The destructor resets members explicitly, and m_blanks holds references to m_records and the register. So I reset m_blanks before m_backup and the others, following the reverse-construction pattern already used there. I still need to check that m_records outlives it. TestProgram has to take a FileChoices, so tests can stub the file dialogs the blank commands open. A test should start the program and use blankCommands() without dialogs, and it should shut down cleanly.